When the disk fills up during an LEQ measurement, the log in temp/LEQ.txt goes wrong without anyone noticing. Write failures are ignored, so the file can end in a half-written reading, and later readings may land after a gap if space comes back. Nobody is told. What I want: the log always ends at a complete reading, with no holes. Once a reading cannot be written, the log stops there. The user is told once why it failed and that the log ends at the last whole line. The measurement itself carries on.

Right now openLeqLog hands back a plain QFile opened WriteOnly | Truncate, with Qt's normal buffering. leqExchange passes it along as a QIODevice* and calls write with each tick's log line plus "\r\n", then ignores the result. On a full disk this causes three problems. Because of buffering, the failure may only show up at a flush or close, long after the reading it belongs to. A short write leaves a fragment of a line at the end of the file. And since nothing records the failure, a later write can succeed once some space is freed, leaving a log with a silent gap. Nothing travels back to the UI thread, so the user never learns any of this.

The smallest fix would be to check write's return value inside leqExchange. That is not enough. Buffering still hides the failing line, and a partial line stays on disk. So I'll wrap the file in a small LeqLog class that owns the QFile and opens it Unbuffered, so every append succeeds or fails right then. It keeps m_whole, the byte count up to the end of the last complete line. If a write comes back short, it marks itself failed, records the reason, resizes the file back to m_whole, and closes it. After that, append refuses everything, which is what guarantees the log has no gap. For the reason text, I'll use QFile's errorString when the device has an error set. A short write probably doesn't always set one, so otherwise I fall back to strerror(errno).

The report has to go out once, not on every tick. leqExchange will only try the append when the log exists and hasn't already failed. So only the tick that discovers the failure gets a logProblem: the native path of the file, the reason, and a note that the log ends at the last whole line. That means the tick stops being const there, and LeqTick needs a logProblem field next to its other fields. A failing tick may carry no row and not end the measurement. So in LEQTimerTimer, the condition that queues onTick must also fire when logProblem is non-empty, or the message is lost. onTick keeps its generation check, emits a new logFailed signal, and then carries on with rows and time left as before. The measurement is not stopped.

A few smaller points. If the file can't be opened, openLeqLog still returns nullptr and the measurement runs without a log, same as today. The WorkerSide member is already called LeqLog, so its type has to be written quedral::LeqLog to avoid clashing with the member name. Resizing on a full disk only shrinks the file, so I expect it to work, but its result isn't checked, and a failure there would leave the partial line in place. Whatever window owns the LeqRunner still needs a look, so logFailed gets connected and actually shown to the user.

The header comment on leqExchange should say that the failing tick carries logProblem. The new signal should be documented as saying why the log failed and that the measurement goes on.

A test should exercise LeqLog against a file that refuses writes partway through, for example on Linux a small filesystem or /dev/full where that works. It should pin down four things. After a failed append, the file holds exactly the bytes of the whole lines written before it. Every later append returns false, and problem() is non-empty. Across several ticks with a failing log, leqExchange sets logProblem only on the first of them. And the runner emits logFailed once while rows keep arriving.